Two dialog tests, one for the parametric dialog and one for the producer dialog, each swap in the radio-edition resource library by hand and restore the wizard's handle only at the end of the loop body. If an assertion fails partway through, the wrong resources stay current and the library stays loaded. Later tests are then affected. The restore should happen however the iteration ends.

Today each iteration over `radio` saves `AfxGetResourceHandle()`. For the radio case it loads `JOV_RADIO_RESOURCES`, `ASSERT_NE`s the handle and sets it as the resource handle. The restore and `FreeLibrary` sit at the bottom of the loop. Any fatal assertion in between returns from the test body and skips that cleanup, either inside the dialog run or in the later registry checks. The `ASSERT_NE` itself also returns early, but only in the radio iteration, which is the last one, so no edition is left untried. The same block is copied into both tests, so I want one scoped object in the shared test header instead. `RadioEdition` captures the wizard handle and, when on, loads the library and switches to it. Its destructor restores and frees only if a module was actually loaded.

Inside a constructor I can't use `ASSERT_*`, since it needs a void-returning function. I use `EXPECT_NE` with `LastLoadErrorText()` instead and skip the switch when loading fails. I delete copying so the handle can't be freed twice. Both tests just declare `const RadioEdition edition(radio);` at the start of each iteration. The check-box edition then leaves everything untouched. The tests should still assert that `radioMode` matches the edition in use.